The resource export currently writes window icons at 16, 48, 64, 128 and 256 pixels into the resource directory. The larger sizes are desktop icons and are produced elsewhere ("icones"), so duplicating them here is redundant. Only the sizes window managers actually use for a window's icon should be written.

Right now `ressources` loops over the sizes 16, 48, 64, 128 and 256. For each one it writes `icone(n)` as `icone%1.png` into `dir`. The three larger sizes are really the desktop's icon set, and the "icones" step writes those. So this directory ends up with PNGs that belong to another output. I'm narrowing the list to 16 and 48, the sizes a window manager draws a window's icon at. A short comment will explain why the larger sizes are missing, so nobody adds them back by mistake. I'm not adding a size parameter or a separate helper, because a fixed two-entry list is clearer.

Before I do this, I need to check that nothing loads `icone64.png`, `icone128.png` or `icone256.png` from this directory, for example a `setWindowIcon` call or an install rule. Those references would have to move to the files "icones" produces. A test should check that `ressources` writes exactly `icone16.png` and `icone48.png` and none of the larger files. It should also check that `icone.png` and the cursor files are still written.